When the date picker shows a time-zone abbreviation after the date, the text can run past the field's width, so the date or zone gets clipped beside the calendar button. The full date plus zone should always be readable. It should use the canvas's type size, and a smaller size only when the text would not otherwise fit.

Right now markPickerZone builds a display format from dateFormat_, adding the quoted zone abbreviation when there is one. If that format differs from DatePK's current one, it sets it with the picker's signals blocked. Nothing ever adjusts the font, so a long date plus an abbreviation like a four- or five-letter zone can overflow the editor. The fix belongs at the same place, right after the format changes. I'll turn the existing condition into an early return when the format is unchanged, so the font work only runs when the text actually changes.

I start from the canvas font's pixel size so the picker matches the rest of the view. Then I shrink one pixel at a time while the horizontal advance of DatePK->text() exceeds the width minus a rough 26-pixel allowance for the frame and calendar button. The loop stops at 8 pixels so the text never becomes unreadable; at that floor it may still clip. Because this runs only on format changes, resizing the window won't refit the text; that probably needs a look. A test should check that a long zone string ends up with text that fits, or with the font at the 8-pixel floor.